Posted carts still follow Python habits. A null product_name is looked up as "None" and a boolean as "True" or "False". A line missing a key fails with only the quoted key name. A null or boolean name should be rejected as not being text, and missing keys should get readable messages.

Right now `name_text` turns a string into itself, null into "None", a boolean into "True" or "False", and a number into its `dump()` text. Anything else throws "product_name must be a text". The null and boolean cases only copy how Python would stringify those values. No product is really called "None" or "True", so such a line probably just misses in the lookup and never gets a clear error. I drop those two branches so null and booleans reach the existing throw. Numbers are still looked up by their digits, because a code like 123 posted without quotes is a plausible mistake. In `read_posted_cart`, the missing-key errors are bare "'product_name'" and "'quantity'", which read like a KeyError. They become "a cart line has no product_name" and "a cart line has no quantity".

The discount_percent errors elsewhere lose their Python float() wording in the same spirit, so the messages stay consistent. Tests should check these cases. A null or true product_name throws std::invalid_argument with "product_name must be a text". A numeric name is still turned into its digits. Each missing key gets its new message. The quantity check still runs before the name is read, so a bad quantity still yields nullopt.